The install page and the update page each build the same database connection tab by hand: server kind, server, database, user, password, SSL box and the SSL file rows, with their own handlers for switching the server kind, showing the SSL tab and choosing files. The install page also runs the whole installation itself and asks its questions straight through the message dialog. The connection tab should behave identically on both pages, keeping each page's layout and control names. The installation run should work apart from the page, so it can be tested without dialogs.

Today the install page creates pcVerbindung as a plain QTabWidget and places every control by hand. Two width constants, kShemaWide and kShemaNarrow, let db_Shema shrink when bt_lookupFBFile appears. rb_mysqlserverClick and rb_firebirdserverClick fill in defaults and also show or hide cbUseSSL and the lookup button and resize the field. Choosing Firebird also unchecks SSL. cbUseSSLClick toggles the SSL tab, and ChooseSSLFile maps the strings "KEY", "CERT" and "PA" to a field. The update page has the same block with its own numbers: kDBFileWide and kDBFileNarrow, a TMoxBitBtn lookup button, wider labels, and the SSL box placed last. Anything fixed in one copy has to be fixed again in the other.

I move the tab into a shared widget under ui/, driven by a look record that carries each page's object names, label keys, rectangle, widths, the kind of lookup button, and the SSL box position and order. Both pages keep their member pointers (db_Shema, edDBFile, cbUseSSL and the others) and copy them from the widget, so the rest of each page and its tests still find the same names. The widget owns the visibility rules: the SSL tab follows cbUseSSL, and Firebird hides the SSL box and shows the lookup. The page keeps only what is its own, through two callbacks. onServerKind calls FillServerDefaults, where the Firebird path is built from edInstallDir. chooseFile wraps OpenDialogSSL. I could make the page a subclass of a shared connection page instead, but the two pages differ in everything else, so composition with a look record fits better. The lookup and SSL file buttons then go through chooseFileFor with the target field, and the string kinds go away.

The header says check boxes and radio buttons run their handlers whenever their state changes, and the defaults at creation rely on that order. MoxFrameCreate no longer sets the SSL tab's visibility itself. It unchecks cbUseSSL and relies on the widget reacting. Because Firebird used to force SSL off and hide it, the widget must still do both. SSLTabVisible and ConnectionParams now delegate to the widget. params() has to carry the same nine fields the page filled before, including the SSL file paths and mySql taken from rb_mysqlserver.

The second half is the run. RunSteps and RunDatabaseSteps do everything inline and catch exceptions for ReportException. That includes re-judging the folder, setting gSystemVar.FeuerwehrNummer, the file phase, the install record, shortcuts, the Firebird setup, the database steps, connection settings and registration. I pull these into an InstallRun that takes InstallOptions, a RunProgress and an Ask. The page only runs CheckInputs, calls CollectOptions once, locks the controls, shows pan_install and runs. InstallFBServer, DatabaseExists, PackageDir, SetupExecutable and SetupArt become option fields, so the run no longer reads the page. The folder re-check, the initial Feuerwehr number and the exception handling probably belong inside the run now, and I need to confirm nothing is lost. The progress and ask objects sit in their own scope, so they end before LockControls(false).

Questions and errors go through a DialogAsk in ui/Ask.h, which replaces the local Ask with its magic kYes of 6 and the local ShowError. yesNoFocused keeps the focus on No for the destructive questions, and yes() keeps it on Yes for INSTALL_QUESTION. MarkInvalid takes a message key and arguments, so RefuseInstallFolder must return a key and arguments rather than finished text. The database creation code also needs an Ask passed in, for example to MoveExistingFirebirdFile, instead of showing dialogs on MainForm itself.

Tests should pin down that both pages keep their object names and geometry. They should check server defaults on each radio switch, that Firebird unchecks and hides SSL, and that the SSL tab follows the box at creation. They should check that params() matches the fields, and that chooseFileFor leaves a field alone when the dialog returns nothing. For the run, a scripted Ask and a recording progress should show the options are taken once and a declined question stops the run.